Code that returns a value or an error is spelled inconsistently. The same result type is declared under one name in signatures and locals, and every call site that only passes a failure upward repeats the same two-line check-and-return. This makes the propagation noise harder to read and easy to get subtly wrong. The goal is for the dev server's dispatch-input typing to use the project's current name for this type and the shared early-return form, without any change in behaviour.

Today `asBool`, `asNumber`, `typed` and `dispatchInputs` are declared as returning `Result<json>`. Inside the loop in `dispatchInputs`, the value from `typed` is checked with `if (!t.ok()) return t.error();` before `out[name]` is assigned. The companion files switch to `Expected<...>` and `NIMB_TRY` together, so this file has to follow. In particular, the header declaring `dispatchInputs` now names `Expected<nlohmann::json>`, so the definition here has to match that signature. The plan is to rename the four return types and the local `t`, and to replace the hand-written early return with `NIMB_TRY(t)`. I am assuming `NIMB_TRY` returns the error from the enclosing function when `t` is not ok, which is the pattern the other call sites rely on. I still need to look at the macro to confirm it works for an `Expected<json>` returned from a function that itself returns `Expected<json>`.

Nothing else should move. The `errorf` returns in `asBool` keep their messages, and the string-to-boolean and string-to-number conversions are untouched. The caller in `newRun` still maps a failure to a 400 with the error text. Call sites that do something other than propagate, such as `if (!typed.ok())` followed by `sendError`, keep their explicit check. Existing tests should simply keep passing. They are worth pinning down: a declared boolean input given "maybe" must still fail with the "must be true or false" text, and a string "true" must still come out as a JSON boolean.